The problem-search class carries too much. It runs and persists the search, and it also works out which differences between the bad and good settings trees are suspects and builds candidate files from them. Planning and candidate building should live with the plan type, so they can be used and tested without the search machinery.

Right now ProblemSearch offers static plan() and buildCandidate() helpers. The dialog test, the settings CLI test and the problem-search tests call them directly. The dialog calls ProblemSearch::plan when the user picks a good state. The problem-search source file also holds helpers in an anonymous namespace: occurrences, slashedPaths, takesPart, and the suspect JSON conversion. Its includes are heavy, among them boundedfile, xmlwellformedness, QHash, QJson* and QSet, partly because of that planning code. I want the diffing and candidate assembly to sit on SearchPlan itself, as SearchPlan::make and SearchPlan::buildCandidate, so that ProblemSearch keeps only the running search.

The behaviour must not change. Suspect order and occurrence numbering must stay the same. Keys holding a slash must still be left out, and edit-locked or compare-no-copy values must still be skipped. Every caller has to switch over, including this dialog test that checks the on-disk candidate after the program is killed. The existing tests are enough to pin it down. Undoing every suspect must leave no suspects and the same leftOut, repeated paths must still hit the right occurrence, and random runs must never lose the file. State persistence also moves, so I still need to check where the JSON helpers and their limits end up.